The rip page has play, pause, stop and eject buttons, a position slider, and "播放"/"停止播放" context menu items, but none of them do anything. A user cannot preview a track before ripping it. The About page also offers a tip of the day that never opens. I want the player controls to drive a real CD player through the desktop's sound device. Tests and the headless screenshot tool need to be able to swap in their own sound output. The tip of the day should open from the About page. Playback should stop cleanly on exit.

Today MainWindow's constructor builds the pages through createPages(context), and RipPage gets only the session. The toolbar buttons are created in a loop and never connected, and the context menu adds "播放" and "停止播放" as bare actions. The About page has nothing wired for tips, and MainWindow keeps no reference to the settings store after construction. The player itself lives in RipPage, held as a CdPlayer member built from the session, the page and an output factory. The session is told about it through setPlayback so it can stop playback when it needs the drive. So the window's part is to pick and pass the factory, show the tips, and tidy up on exit.

For the sound output I want injection rather than a hard-wired device. WindowOptions gains an AudioOutputFactory that defaults to empty. If it is empty, the constructor falls back to desktopAudioOutputs() when it calls createPages. If not, the factory goes straight through to RipPage. This lets the integration tests record what was played and lets the screenshot tool use a silent output. A global switch or a subclass was the other option, but the options struct is already how prompts and CDDB timeouts get in, so the factory belongs there too.

Lifetime is the subtle part. RipPage is a child widget, and Qt deletes children after ~MainWindow's body has run. session_ is probably a member that dies earlier, while the page still holds a player the session points at. So the destructor clears the session's playback pointer with setPlayback(nullptr) after endJobs(). Otherwise the session could be left pointing at a destroyed player. On the exit command I stop the player before close(), so the sound device is released and the disc stops spinning. For the tips I store a const SettingsStore& in store_, initialised from context.store. I add showTips() to run a modal TipDialog and connect AboutPage::tipRequested to it.

Tests should pin down a few things. With a recording output, pressing play on a selected track should produce audio and stop should end it. Exiting while playing should leave the device stopped. Destroying the window after playback must not touch freed memory. The screenshot tool should produce the playing rip page and the tip dialog using its silent output.